The Windows-only sources no longer match what the project's code formatter produces, so running it leaves stray rewrap changes behind. I want them brought in line with the formatter's current output, with no change in behaviour, so a format check comes back clean and later diffs carry no wrapping noise.

In ListSortedNames the call to FindFirstFileExW builds the wide search pattern from JoinPath(directory, "*"). It then passes FindExInfoBasic, &entry, FindExSearchNameMatch, a null filter and FIND_FIRST_EX_LARGE_FETCH. The arguments wrap after FindExInfoBasic, but the formatter fits &entry on the first line and moves only the rest to the continuation line. The code is correct. This is only a layout mismatch, probably from a column limit that changed or from code written before the formatter was last run. I could hand-wrap just this one call, but that would drift again. Running the formatter itself is the reliable way, and it has to cover every affected file, not just this one.

The same pass also reaches other Windows code. It collapses ChangeDirectoryUtf8 onto one line, and it rewraps the ReplaceFileW/MoveFileExW ternary in PutInPlace so the condition and both branches stand on their own lines. I need to make sure no tokens change anywhere. The arguments, flags and the INVALID_HANDLE_VALUE early return must stay exactly as they are. There is no behaviour to test. What should pin this down is a formatter dry run over the tree that reports no changes, plus a build on Windows to confirm these guarded sections still compile.